The configuration has no notion of widgets yet. It always reports itself as empty. Storing project values, resetting to defaults, loading a design and refreshing the property tables touch only the four global tables. Widgets, their electrodes and sensors, and the pin table are ignored.

The configuration should own the widget set and the pin model, and treat widget properties like the global tables. Each widget should get the right number of position groups, and that number should follow the centroid and finger settings. Pin assignments that name no existing pin should be dropped. A stable layout identity is needed for the generated tuner data. Counts too large for the generated sources should be refused and reported.

Today KvConfiguration builds four property tables: general, SCV, MCV and tuner. It forwards storeValues, copyFrom on reset, onConfigLoaded and update to those four only. isEmpty unconditionally returns true, and onConfigLoaded emits widgetLayoutChanged even though nothing here knows about widgets. To make that meaningful, the configuration has to own a KvWidgetSet and a KvPinModel, both parented to it. isEmpty then means "no widgets". storeProjectValues and updateAllProperties walk every widget, its electrodes and its sensors. resetToDefaults clears the widget set.

Position groups are the main new behaviour. How many groups a widget has depends on its type and, for linear sliders and MCV touchpads, on global settings. A non-diplexed linear slider uses numCentroids, and an MCV touchpad uses mcvMaxFingers. So I connect the valueChanged of those two properties to a slot that recomputes groups for all widgets. The per-type mapping lives in positionGroupCount, which also gets the diplexing flag:
- Buttons and proximity have no groups.
- A diplexed slider, a radial slider and the matrix buttons have one.
- An SCV touchpad has two.
- A type outside the switch throws std::runtime_error instead of silently returning something.

I considered resizing the existing vector of groups, but rebuilding from scratch is simpler. The groups are QObject children of the widget, so replacing them must delete the old ones, or they linger as children. I std::exchange the vector empty first and then qDeleteAll the old entries, so nobody can observe a half-deleted list. New groups are created with the widget, the index and the widget as parent.

The generated sources keep the position count in the two low bits of the centroid configuration, so more than maxPositionCount (3) cannot be carried. Rather than clamp, which would silently change meaning, an over-limit count allocates zero groups. checkCountLimits reports it as one KvError per offending count. It checks the centroid count only when some widget is a linear slider, and the finger count only when an MCV touchpad exists. It checks the total shield count against maxShieldCount (255) only when an SCV widget exists and shielding is enabled. That way irrelevant settings do not produce errors.

Pin assignments can go stale when the layout changes. prunePinAssignments rebuilds the pin model, then keeps only the electrode pin entries that are the dedicated-pin text or a pin the model still finds, and updates each electrode's properties. Pruning can remove the last reference to another electrode's row, so I rebuild the pin model a second time afterwards. refreshWidgets runs pruning and then the position groups. onWidgetLayoutChanged refreshes, marks the configuration modified and re-emits widgetLayoutChanged. onConfigLoaded refreshes and then asks the pin model to apply saved assignments before emitting. configId folds, per widget, the sensor count, the type, the autotune mode and the any-SCV/any-MCV flags into a quint16 with wrapping arithmetic. Its constants live in the header because the tuner data and the summary both carry the id and it must stay stable between releases.

The header gains the accessors, constants, slots and declarations. Position group titles probably depend on the index, which is likely why the property table base needs a setDisplayName that emits nothing; that still needs checking where the groups are built. Tests should pin down the following:
- A widget makes isEmpty false, and both new objects are parented to the configuration.
- Freshly added widgets have no groups until a layout change.
- Group indexes match the per-type counts and follow numCentroids and mcvMaxFingers changes.
- Each group's widget and parent are the widget.
- After shrinking, findChildren finds only the current groups.